Running handoff again for a snapshot whose names were already handed on, but giving it a different --prevsnap, currently reports "already done" and succeeds quietly. It should instead refuse with an error that names where the names actually went, so that a wrong follow-up run is caught.

Today cmd_handoff only checks whether done_path exists. If the done marker is there, it removes our own pending marker if one is left, reports already_done, and returns success. That happens even when the marker records a different previous snapshot than the --prevsnap passed now. The marker is also written in its own layout, "PREV OFFSET LENGTH". That is not the "OFFSET LENGTH SNAPDIR" layout that parse_pending reads, so the code cannot easily learn from it where the names went.

My plan is to write the done marker with format_pending, reusing the pending record with snapdir set to prevnorm. When the marker is found, I read it, parse it, and refuse with EINVAL, saying "handed on to X already, not to Y", when its snapdir differs from prevnorm. The same-target case keeps the idempotent already_done path. The crash test that writes a fake done marker has to use the new field order. The header comment should say which snapshot each marker names. The CLI test runs handoff on /s2 with /live after handing on to /s1, and expects status 1 and the message text.